When many threads hash at once, as in a pass that decides the needs of 100,000 files in parts, sha256_hex slows down because the threads contend on shared state. It should scale across threads and still return the same digests every time, on any thread.

Today sha256_hex calls the one-shot EVP_Digest with the shared method from sha256_method(). That sets up a fresh digest context on every call, and each fresh context takes and then drops a reference on the shared method. When many threads hash at the same moment, they all contend for that one reference count. I plan to keep one context per thread, held as a thread_local unique_ptr freed with EVP_MD_CTX_free. Each call re-initialises it with EVP_DigestInit_ex2, then runs EVP_DigestUpdate and EVP_DigestFinal_ex. A lock or a pool of contexts would only move the contention somewhere else. If EVP_MD_CTX_new returns null, or any of the three steps fails, the call falls back to EVP_Digest, so the result never gets worse than it is now.

The risk with reusing a context is state left over from one digest into the next. The test should therefore hash "", then "abc", then "" again and compare each to its known digest. It should do this once on the main thread and once on a new std::thread, which needs the <thread> include. That pins down that re-initialisation fully resets the context and that a new thread gets the same digests.